The FUN1 slope test in the near-wall function tests breaks when the slope comes from the vector versions of the functions. Past the threshold where FUN1 saturates at 1, those versions give a tiny positive slope rather than exactly zero. The test should accept this while still checking that FUN1 has flattened out.

Right now the test loops over gaps. For every delta it checks dFUN1 against a central difference of FUN1 with a relative tolerance of 1e-7. Below near_wall_thresholds().FUN1.FIRST it requires the slope to be positive, and above that threshold it requires dFUN1 to equal 0.0 exactly. That exact-zero check holds for a scalar path that probably stops adding fit terms once they drop below the last bit. The vector functions evaluate every term, so their derivative comes out as a small nonzero residue, which breaks both the equality and the relative comparison against a central difference of zero.

I'll apply the central-difference comparison only below the threshold. Above it, the central difference must still be exactly zero, because FUN1 itself is flat at 1. The analytic slope must be non-negative and below 1e-15. That still catches a real regression without depending on which evaluation path is in use. Loosening the relative tolerance instead would not work, because a relative comparison against zero cannot pass for any nonzero value.